Several test sources, including the start-up and settings-path tests, have lines that run past the project's column limit. Long function signatures, initializer lists in range-for loops and EXPECT_EQ calls sit on single lines, and at least one include block is out of order. A formatting check or a plain formatter run over the tree therefore reports or rewrites these files. The tests should be reformatted to the project's formatter style so that the tree comes out clean. Nothing about what the tests do or assert should change. This matters so that later real changes produce readable diffs.

The start-up test file works, but its layout drifts from the rest of the codebase. The fixture's Start helper takes the arguments string and a std::function<bool()> network with a default lambda returning true, all on one long line. The two loops over registration switches ("/RegServer", "-regserver" and so on) and over near-miss switches ("/RegServer x", "/UnregServer2" and so on) carry their whole braced lists inline. The unregister test compares GetValue on "HKCR\\AppID\\{other}" against std::optional<std::string>("Someone else") on one line. The three ChooseSettingsPath expectations in the SettingsPath test are each too wide as well. None of this is a bug. The lines were probably written before the formatter was applied consistently to test code.

I want to run the project's formatter rather than wrap lines by hand. Hand-wrapping would likely differ in small ways from what the tool produces, and the next formatter run would churn the same lines again. I also considered shortening lines by introducing locals or helper names, for example pulling the expected settings paths into variables. That changes the code's shape, not just its layout, and it widens a style pass into something reviewers have to read for meaning. The formatter output keeps every token identical and only moves whitespace.

There are a few places where the formatter's choices look slightly odd, and I accept them. The Start signature breaks right after the opening parenthesis, so both parameters, lambda default included, go on one continuation line. The first loop keeps its list after the colon and aligns the wrapped strings under the first string after the brace. The second moves the entire list to its own line. String literals are never split, so the switch strings and the "Someone else" value stay intact, which matters because SCOPED_TRACE prints them. Comments are left as they are unless they overflow.

The same pass applies to the sibling test files, since they share the problem. The posting-resume test has long NewDialog, PostAndStop and Start signatures, a long lambda parameter list and a long kOwnArticle constant. Its include block also has "wait_for.h" sitting before "temp_dir.h", and the formatter's include sorting moves it after "ui/qubopost_dlg.h". The disclosure test has an over-wide header comment and a long RunCli argument list. The WordPress mail test has a StartCli call whose argument list needs re-flowing. Reordering includes is the one change that is not pure whitespace, so I should check that no header there depends on being included before another. The headers are probably self-contained, but the build will tell.

No new test is needed, because behaviour must not change. Every existing test should compile and pass exactly as before, with the same names and the same assertions. A second formatter run over these files should produce no further edits, and that confirms the result is stable and matches the project configuration.